Checking whether a path exists returns false whenever the check itself fails, for example when permission is denied or an I/O error occurs, so "can't tell" looks the same as "missing". Code that resets, creates or overwrites things on "missing" can then destroy real data, such as the profile index. Only a genuine "no such file" answer should count as missing, and any other failure should reach the caller as an error. The environment also needs a portable way to list a directory's names.

Today `Env::Exists` returns a plain bool. On POSIX it is `lstat(...) == 0`, and on Windows it is `GetFileAttributesW` compared with `INVALID_FILE_ATTRIBUTES`. So EACCES, EIO and the like all come back as "not there". `ProfileStore::LoadIndex` relies on this: when the read fails and `Exists` says false, it clears `items_`, and the next save then overwrites every profile. `WriteFileAtomic` also probes `Exists` before it creates the temporary file.

I am replacing the virtual with `PathExists` returning `Result<bool>`. It answers false only for ENOENT/ENOTDIR, or ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows. Everything else becomes an error. I keep a non-virtual `Exists` for callers that only look, and it resolves errors to true. Since true is "known present or unknown", the lossy default leans away from destructive actions. Call sites that act on "missing" have to change: `LoadIndex` must propagate the error. `WriteFileAtomic` should try exclusive creation first and retry only when the name turns out to be taken. The `.portable` check keeps the old false-on-error behaviour through `value_or(false)`. I am also adding a default `ListDir` built on the C++ library, for cleaning up leftover temp files. Tests should pin down that a permission error on the index path yields an error and leaves the profiles in place.